When the program writes the coverage list or the stock summary workbook, the message box only gives the file path. To look at the result, the user then has to find the file or its folder by hand. The notice should let the user open the written file, or its folder, straight from the message, and still show where it went.

Today Startmeny uses QMessageBox::information in two places to report a finished file: the coverage run and the summary workbook. Each call builds its own "…är skriven till\n<path>" text with QDir::toNativeSeparators. In the coverage case any notice is appended after the path. Neither box offers an action, so reaching the file means leaving the program. I want one shared helper, announceWrittenFile, placed beside FittedLabel in the shared WindowLayout code so any window can call it. It takes the parent, title, leading text and file. It joins the text and native path with a newline and builds a QMessageBox with Ok plus two ActionRole buttons, "Öppna" and "Visa i mappen", with Ok as the default. After exec it compares clickedButton(): one opens the file through QDesktopServices, the other opens QFileInfo(file).absolutePath().

The static QMessageBox::information can't take custom buttons, so I need a local QMessageBox instance. Because the helper now appends the path itself, callers pass only the sentence. For the coverage run, the notice moves in front of the sentence so the path stays last. The header needs the declaration and Startmeny needs the include. A test should check that both callers show the path and that Ok does nothing further. Clicking the other buttons would start external programs, so those are hard to test.